The catalog-read benchmark silently takes any command-line argument. A non-number, or a number with trailing junk, quietly becomes some iteration count through atoi, and zero or negatives are clamped to one. It should instead refuse a bad iteration count and print its usage line, so a mistyped run is not reported as a real measurement. It should also match the other benchmarks, which get the same treatment.

Today main reads the count as std::max (1, std::atoi (argv[1])), defaulting to 2000. atoi gives 0 for text it cannot parse and stops at the first non-digit, so a typo still yields a run. Zero or negative values become a single iteration. Nothing tells the user. The sibling benchmarks (installed scan, stage release) move to shared helpers in quillfen::bench, presumably declared in BenchTiming.h. I use the same pair here: iterationsArgument (argc, argv, 2000) returns an optional count, and refuseArguments takes the usage string and returns the exit code. That keeps the rules the same across the benchmarks instead of hand-parsing with strtol again in this file.

With std::max and std::atoi gone, the <algorithm> and <cstdlib> includes are no longer needed. This file probably also needs an include for BenchTiming.h, unless it gets it another way; that is worth a check. Tests should pin down these cases: no argument gives 2000; a valid number is used as given; garbage, trailing characters, zero or a negative value, and extra arguments are refused with the usage text and a nonzero exit. The last cases depend on how iterationsArgument is defined, so I still need to look at it.